The today-schedule logic decides how each slot's frame caption and time label stand out, but it does so by handing back concrete colours: black, red and blue. That ties the non-widget model to QtGui colour values. It also means the alarm controller decides which slot is "due" by checking whether a colour equals red. The model should say what a slot means: plain, the next dose whose time has come, or the next dose still ahead. The popup should choose the colours. Separately, the per-slot test fixtures should list the four slots directly, without a dummy leading entry.

Today `ComputeNextAlarm` fills each `SlotView` with an optional `QColor` named `colour`. Taken slots get `kCaptionBlack`. When something is pending, every slot is first reset to black. Then the first waiting slot becomes `kOverdueRed` if the current time text is at or past its formatted standard time, and `kAheadBlue` otherwise. Only one slot is coloured, because of the `coloured` counter. Those three constants sit in the schedule header next to the caption strings, which is the only reason that header includes `<QColor>`. The controller's `RefreshNextAlarm` then asks `colour == kOverdueRed` to decide whether to list the due medicines under a slot.

The trouble is that a presentation detail stands in for meaning. Suppose someone retunes the red for contrast on the popup. That is plausible, since the popup already keeps its own deep-red styling for the due slot. The controller's "due" test would then quietly depend on a colour value. The schedule code has no business knowing RGB values at all.

I'll replace the colour with a small `enum class SlotTone { kPlain, kOverdue, kAhead }` and keep it optional, so "leave the frame as it is" is still expressible. The colours move into `AlarmPopup` as static constants, with a `ToneColour` mapping, and `SetSlotColour` becomes `SetSlotTone`. I considered keeping `QColor` and adding a separate "due" flag. That would still leave the model choosing colours, and the two fields could disagree. An enum puts the single decision in one place and the rendering in another. The controller's check becomes `tone == SlotTone::kOverdue`, which reads as what it means.

The edge cases must carry over unchanged. When nothing is pending, the optional stays empty for an unanswered or forgotten slot, so the popup keeps what the frame showed. A taken slot still gets a caption ending in 飲んだ and a plain tone. The comparison stays `>=`, so a dose whose time is exactly now counts as overdue, not ahead. A later waiting slot stays plain even though it is also waiting. If the morning slot has no dose, the evening slot becomes the marked one and is ahead at 08:00.

Beyond the header, the model and the controller, the popup tests that compared palettes against the free constants must now name `AlarmPopup::kAheadBlue`, `AlarmPopup::kCaptionBlack` and `AlarmPopup::kOverdueRed`. The status fixtures change shape as well. `StatusArray` and the `slot_totals`/`standard_times` initialisers now take four entries for slots one to four, instead of five with an unused zero in front. Slot access in the tests stays one-based (`slot_views[1]`, `slot_views[3]`), so only the literals shrink. Every `StatusArray({0, …})` call, here and in the popup tests, needs updating to match. The popup is also picking up named answer buttons and a snooze-count constant, but those are its own concern.

In this test file the data-driven test becomes `NextAlarmMarksTheFirstWaitingSlot`, with a `SlotTone` column. It should pin down that 08:00 and exactly 07:00 give `kOverdue`, that 06:30 gives `kAhead`, and that the evening slot stays `kPlain`. I should check that `SlotTone` works as a `QTest` data column and inside `QCOMPARE`; it may need a metatype declaration or a printable form. The "nothing pending" test should assert that the tone is absent for the forgotten morning slot and plain for the taken evening slot. The popup tests keep checking the actual painted colours, so the mapping from tone to colour is still covered end to end.